Exported spread snapshots always show the whole spread, bleed included, so they look larger than the printed book and show edge content that gets cut off. This affects the snapshot export, the snapshots put into an order archive, and the flip-book pictures in a share package. By default, snapshots should show each spread trimmed to the book's size, with the cover's extra bleed removed too. A caller should still be able to ask for the whole spread, and products should be able to choose through a snapshot_withbleed setting. The requested widths stay the same; only the heights change.

Today the snapshot test helper HeightOf derives a snapshot's height from WidthPx() and HeightPx(), the ratio of the whole spread. That matches the renderer, which builds its image at WidthPx() by HeightPx() and so always includes the bleed. The test therefore pins down the behaviour I am changing. Once spreads render trimmed by default, every height expectation in this file built on that ratio is wrong.

I am giving RenderSpread a Trimmed mode. It reads the bleed from the spread's book part: BleedX plus DynamicBleed horizontally, BleedY vertically. It converts the trimmed size in millimetres to pixels with MMToPixels at WorkingResolution, truncated to int, and shifts the layers so the bleed falls outside the bitmap, the same way the trimmed preview does. I could render the whole spread and crop it afterwards, but that renders pixels only to throw them away, and the crop would have to repeat the same rounding anyway. Shifting the layers follows the existing trimmed preview, so the two stay consistent.

HeightOf in the test has to mirror that arithmetic, not use a simpler ratio, or rounding makes it drift by a pixel. It takes the part from E().BookFormat.Parts by the spread's Part, subtracts twice the bleed from Width and Height unless WithBleed is set, and converts each with MMToPixels cast to int. Only then does it form the ratio and round with std::lround. That needs the units header. WithBleed defaults to false, so the existing calls now expect trimmed heights with no other edits.

The joined first-and-last snapshot of a book without a cover is the subtle case. Whole pages overlap by their bleed, which is why the width was 2 × 306 − 2 × 3. The 3 is the a = 330 × 3 / 330 in the comment, probably the bleed at that scale. Trimmed pages have no bleed to overlap, so they sit edge to edge and the joined width becomes exactly 2 × 306. The with-bleed export must keep the old overlapped width, so that case gets its own expectation, and I am rewording the comment to cover both layouts. The last spread's own snapshot should still be absent in both modes, and flag 1 should still keep them apart.

In the widths-by-part test I am adding an export to a separate folder with the with-bleed flag at quality 77. Each snapshot must keep the same per-part width, have the whole-spread height, and carry quality 77. I also assert that the trimmed and whole heights differ for every spread. If the demo book ever lost its bleed, the test would fail loudly instead of passing trivially. SCOPED_TRACE on the index makes a failure say which spread it was. The plain-quality and subset checks keep their current expectations.

Elsewhere the export entry point needs the new flag and has to pass Trimmed through to the renderer. The order archive and the share package have to read snapshot_withbleed from their [engine] and [share] sections. Tests there should check that the width stays as requested and the height follows the trimmed or whole shape. The share package check can allow a pixel of tolerance. Anything else that calls RenderSpread with its old signature still needs a look to decide which mode it wants.